Every place that writes a time into the cache has to remember to wrap it in a helper first, or else the time goes through Qt's slow general date formatter. The post and comment inserts and the comment update all do this by hand, and any new query could easily forget. I want cache statements to take a plain QDateTime and still store the same text, produced by the fast path, so callers never need to think about how times are stored.

Today `storedTime()` takes a QDateTime. For a valid UTC time in the years 1 to 9999 it builds the `Qt::ISODateWithMs` text ("YYYY-MM-DDTHH:MM:SS.zzzZ") digit by digit. Any other time is returned unchanged, so that `bindValue()` converts it, and an invalid time binds NULL. The callers are `bindPostTail` (updated time), `prepareInsertPostQuery` (created time), `prepareInsertCommentQuery` (both times) and `updateCommentStep`. The optimisation therefore lives at each call site instead of where values are bound. That is the cause: forgetting the wrapper costs nothing in correctness but silently loses the speed.

I'll move the formatting below the statement's binding. It becomes a writer that fills a buffer with the stored shape and returns false for non-UTC, invalid or out-of-range times, which then fall back to the general formatter as before. I'll drop `storedTime` from the header and have these call sites bind `post.updated()`, `post.created()`, `comment.created()` and `comment.updated()` directly. The shape string will become one constant shared by this writer and the reader `storedUtcTime`, so writing and parsing cannot drift apart. The other paths that bind times probably need a look too. Tests should check that the text stored for a UTC time is exactly what `toString(Qt::ISODateWithMs)` gives, including years below 1000 and zero milliseconds. They should also check that an invalid time still stores NULL, that local or offset times still take the general conversion, and that values read back round-trip.